When a stop is asked while no treadmill is held, the slot keeps it as a single pending flag, and the next set-up writes a stop first, whatever device that set-up is for. So a stop asked after the user disconnected on request, after a set-up failed, or before anything was ever held can reach an unrelated treadmill that connects later. A stop should belong to a treadmill. It should be owed only to the one whose link dropped while the app held it, or to one being linked, and be written when that same device is set up again. Otherwise it should go nowhere.

Today `set_up` holds the connection and takes `holding.stop_asked` in the same locked step, and `set_up_held` writes a stop first when it is set. That flag is filled by `route_stop` whenever nothing is held, with no memory of which device the stop was meant for. In this file, `holds_connected` drops a stale treadmill with `std::exchange(slot->held, nullptr)`, and a failed set-up calls `device_slot().release(*held)`. Neither says why the treadmill left the slot, so the slot cannot tell a lost link from a deliberate let-go. That missing reason is the root of the problem: a stop is only meaningful for a belt that may still be running because its link went unexpectedly.

I'm giving the slot a `Parting` reason, `Released` or `LinkLost`, and a `let_go` that remembers the lost device's id. Pending stops become a set of owed device ids, and `hold` reports `stop_owed` only for its own device. I considered simply clearing the old flag on a requested disconnect. That still lets a stop missed by treadmill A land on treadmill B, so the stop has to be keyed by id. Here, `holds_connected` keeps a copy of `slot->held` for the disconnect report and then calls `let_go(Parting::LinkLost)`, because a device that no longer reads connected has lost its link. The failed set-up passes `Parting::Released`, since the app is letting go on purpose. `set_up_held` gets its parameter renamed to `stop_owed`, and comments move from "recorded" to "owed". The walking pad driver needs the same reasons on its `let_go_held` call and in place of its `slot->held.reset()`.

Edge cases: `let_go` with nothing held must record nothing. A stop asked while one device is lost and another is linking is owed to both, and the linking one also gets it at once. Tests should cover a fresh slot, then holding B and holding A. A stop after A's lost link should be owed to A alone. After a requested disconnect, a failed set-up, or with nothing ever held, it should be owed to nobody.